When the database server's host disappears and stops answering, the background attempt to restore the connection blocks the GUI thread until the connect timeout runs out. Windows freeze and stop painting, and this repeats on every retry. During the attempt, a statement from the user also hangs instead of failing. Restoring a lost session should never hold the event loop. While a restore is under way, a statement should fail at once with the usual "no server" message. Once the host answers again, the session and its listeners should come back as before.

Today the listener recovers through reconnectIfLost(). It returns false when there is no connection or a transaction is open, and true when PQstatus is already CONNECTION_OK. Otherwise it calls reconnect(), a blocking reset that either succeeds and tells the session handler Resumed, or throws a DbError. That handler call is one of several scattered `if (sessionChanged_) sessionChanged_(...)` checks. When the host accepts nothing and answers nothing, the reset waits out the whole connect timeout on the calling thread. That thread is the GUI thread, so the window stops painting for the length of each retry.

The fix is to drive libpq's own non-blocking reset: PQresetStart, then PQresetPoll each time the socket is ready. Running the blocking reset on a worker thread would also unblock the GUI. But the Connection is used from the GUI thread everywhere, and sharing the PGconn across threads is not worth it. So the Connection exposes steps instead. beginReconnect() and continueReconnect() each return Read, Write, Done or Failed. reconnectSocket() gives the descriptor to watch, and abandonReconnect() lets the caller give up on its own timeout. The caller, probably the Listener through a socket notifier and a timer, still needs a look to wire this in, along with its connect-timeout setting. libpq's rule is that before the first poll the caller waits as for writing, so begin returns Write when there is a socket. On PGRES_POLLING_OK I clear the flag and run startSession(). If that throws, the connection is closed and has already said so, so I return Failed. Otherwise I tell Resumed. Any other poll result, or a missing socket, clears the flag and fails.

A reconnecting_ flag records that an attempt is under way. begin re-checks PQstatus only when no attempt is running, because a half-finished reset can still report a status that misleads. Prepared statements are cleared up front, since the new session will not know them. close() must clear the flag too. ensureConnected() must refuse at once while the flag is set, with the noServerText message and a reason saying the connection is being restored. Otherwise it would fall into the blocking reconnect() and hang exactly the way we are trying to avoid.

A second gap sits in exec(). When a statement finds the connection CONNECTION_BAD, its socket is about to be closed or replaced, but the listener watching that socket is told nothing. I add a Lost event and send it before the blocking reconnect or the failure that follows. The header comment on the enum should say that a session can now also be "found lost by a statement".

To tidy up, every notification goes through one private tell(event) that checks the handler. That covers open, close, reconnect and the new paths, and close() keeps telling Closed only when a connection existed.

The test should put the server behind a host that can fall silent. While silent, a 10 ms timer must never stall for long across several timed-out attempts, and no resumed signal may fire. A select during that time must fail quickly with the no-server text. Once the host answers, the listener must resume, be watching again, and the select must succeed.